Copying or moving a file that another program holds open, and that is still growing, can fail. NTFS may list the file at an older size than it really has, and the copy is then judged short. Such files should copy normally. A copy that really comes out short must still be refused.

Today CopyNewFile asks SizeOf for the source to learn whether it is a file and how big it is. It then accepts a copy only if SizeOf of the staging copy matches that figure. The classifier's look-up already goes through the folder listing by way of FindEntry, but it keeps only the name. I plan to have the look-up return a FoundEntry holding the name, the listed size and a folder flag, and to pass it into CopyNewFile and MoveEntry. The folder check then comes from the flag, and the listed size sets whether the copy counts as large. The wholeness check first compares the copy with the listed size. Only on a mismatch does it ask the source itself for its size. A short copy from Wine is still rejected, and a file in use is judged by its real size.

Because the signatures change, every caller must change too. Classify passes its entry along, and the cross-volume fallback in MoveEntry forwards it. The test helpers here fill an entry with FindEntry before they call CopyNewFile or MoveEntry, and they check with EXPECT_TRUE, which does not stop the test, that the look-up succeeds. A test should pin down two cases. A listed size that differs from the true one must still give a copy. A genuinely short copy must be refused.